PDFs exported from reports carry no document title. Viewers and file managers only show the file name or nothing. The PDF should be titled with the report's heading as a reader would read it. That means a spaced-out Chinese heading like "營 業 日 報 表" should become "營業日報表", not keep its letter spacing.

Right now writePdf sets a creator but no title on the QPdfWriter, so the title metadata stays empty. The natural title source is the report's heading. That is the first text item of the document: I walk the pages and their items, skip anything that is not ItemKind::Text, and skip any text that is only blanks. Report headings are padded and letter-spaced with blanks. Taking the text verbatim would give leading blanks and "營 業 日 報 表". I split on spaces, which drops empty runs. Then I rejoin the words. Where both the end of the title so far and the start of the next word are wide characters, they join with no blank. Anywhere else they get one blank, so mixed Latin text keeps real word breaks. For wideness I reuse codepage::byteWidth equal to 2, the same measure the layout uses, rather than guessing from Unicode ranges.

If no text exists at all, the title is an empty string. I expose documentTitle in the header, next to writePdf, so it can be tested directly, and I note there that writePdf uses it. A test should pin down the spaced-heading case from the doc comment, a mixed Latin/Chinese heading keeping one blank, and that blank-only items are skipped.